The startup-timing programs each repeat the same ending: report the step times plus a "shown" time once the first window is painted, quit, and fail with exit code 1 after ten seconds. That copy drifts easily between programs. The behaviour should be defined once, and every program should keep the same output and exit codes.

Right now each main, including this chart one, installs its own lambda on `watch.onShown`. The lambda calls `startup::report` with a hand-built list that ends with `{"shown", startup::monotonicNs()}` and then calls `QCoreApplication::quit()`. Each main also arms a `QTimer::singleShot(10000, ...)` that exits with 1, and then returns `app.exec()`. The other main with session, load and scan steps repeats the same block. I move this into the startup header as one helper that takes the app, the watch and the times before showing. Its callback appends "shown", reports, and quits.

Because the callback has to own the list and append to it, `report` takes a vector instead of an `initializer_list`. Its output format stays the same. The helper now uses `QTimer` and `QCoreApplication`, so those includes go into the header, and this file drops `<QTimer>`. A test should pin down that the output line still lists the names in order with "shown" last, that a successful run exits with 0, and that a run with no window exposed exits with 1 after the timeout.